The Qt view sources are formatted unevenly. Include order, the blank lines between include groups and the wrapping of long signatures and lambdas differ from file to file. Bring this header, and its neighbours, into line with one consistent clang-format style, so reviews show only real changes.

Today this header lists the standard library includes first, then a blank line, then QDialog. The constructor declaration is wrapped across two lines, even though it fits within a wider column limit. The matching definition in the source file is wrapped the same way. The other Qt view files show the style being adopted. Qt and standard library angle includes form one sorted block, so Qt headers such as QDialog sort ahead of <string> and <vector>. Project quoted includes stay in their own group. Lines are joined up to a longer limit, and short lambdas collapse onto one line. This points to a clang-format configuration change rather than hand edits, and I probably need to check that config before reformatting.

Nothing here changes behaviour. The declaration and definition must keep identical parameters and defaults, with parent still defaulting to nullptr. The only check is that everything still compiles and the existing dialog tests still pass.